The word-list reader's handling of line ends, byte-order marks and multi-byte letters that land on the seam between two reads of a file is never exercised. Test files and fuzz inputs are far smaller than one read, so a CR LF split across reads goes untested. I want tests and the fuzzer able to force small reads, so those seams get checked.

Today the header declares load(fileName, slots) with no say over how much of the file one read takes, so a test file of a few bytes is always taken in one read. Whatever carries a pending CR, a half byte-order mark or half a UTF-8 sequence from one read to the next never runs in tests. I'll give load a third parameter, readSize, defaulting to a named constant of 65536 in the header, so callers stay unchanged while tests and the fuzzer pass tiny sizes. I prefer this to a global or a build switch because it keeps the knob local to a call. The fuzzer takes its first input byte as the read size, with 0 meaning the usual size. dataFolders moves out of this header, and the help text now calls listlookup::dataFolders instead, which also drops the QStringList include. The tests should pin down CR at a read's end with LF starting the next (one line end), CR then CR (an empty line between), a trailing lone CR adding no entry, one byte per read, a line longer than a read, a split byte-order mark dropped, a split UTF-8 letter, and two bytes that only begin like a byte-order mark read as Windows-1252 text.